The test that an absent serial port fails to open with code 1 and the system error checks the full error message only for the raw device path. For the "COM250" name it checks only the code and errno, and it never checks afterwards that the port is disconnected. Both names should be held to the same checks, so a regression in either naming path is caught.

Right now the test has two copy-pasted try/catch blocks. The first opens "/dev/parlet-no-such-tty" and checks Code() == 1, WinCode() == ENOENT, the exact message "Unable to open com port (win error code: N)", and then that Connected() is false. The second opens "COM250", which maps to /dev/ttyS249 and is absent on the test machine. It checks only the code and errno, so the message and the disconnected state go untested for the COM-style name. That drift is what copy-pasting tends to produce, and it leaves a gap where the COM-name translation could report a different message or leave the port half-open without the test noticing.

I want one loop over both names, running the identical body. The FAIL() message includes the name, so a failure still says which case broke. A loop is better than adding the missing asserts to the second block, because it stops the two cases from drifting apart again. The comment about COM250 mapping to /dev/ttyS249 stays with the list, since that name only works if ttyS249 is absent. The same TComPort instance is reused across both iterations, which also checks that a failed open leaves the object in a state where another SetPort/OpenPort still fails cleanly.